When the listener defers accept until the first bytes arrive, the connection's socket is registered with the loop it is handed to, and that loop wakes up just to learn that bytes are waiting. Ideally the accepting loop answers the Hello that came in with the connection. The connection should then continue on its own loop and wake there only for the next message, so each new client costs one fewer wake-up.

Today a Connection takes its executor from its socket (loop_of), so the socket must already belong to the loop that serves it. With TCP_DEFER_ACCEPT the first bytes are there at accept time. The loop that owns the socket then wakes once to notice them, even though the Hello could have been answered straight away by the thread that accepted. I want a second constructor that takes the serving loop and the socket's protocol, while the socket still belongs to the accepting loop. start() answers the Hello from the buffer as before. It then releases the descriptor and assigns it to a new socket on the target loop, re-marking it non-blocking. The async_wait handler is bound to executor_ so the read loop still runs there.

The move is only possible while nothing is pending on the old socket. A refused Hello queues an ERR, and an Acknowledge that was not fully written has a write loop running, so in those cases I skip it. If release fails I keep serving from the accepting reactor. If assign fails I close the descriptor, log a warning and shut, so the read loop ends. close() should shut at once when already on the loop. The test should rerun the before-start cases with the socket accepted on an io_context that never runs, so nothing can be served unless the move happened.